When exporting from the command line, the `--niveles` file is supposed to supply the level and course each course key of the exchange document maps to. Batch mode cannot use it yet.

A batch export should take the codings from that file, CLAVE;NIVEL;CURSO per line. It should tolerate a BOM, CRLF, blank lines and spaces around the key. If a line is malformed, it should say which line and fail before touching any table. If a course is left uncoded, it should fail and name that course. By default it should take over codings from an earlier export, and `--descartar` should discard them. This matters because unattended exports must not silently produce incomplete course tables.

Today the batch runner answers only the document-choice, message and error hooks. CrearPeriodos and CrearCursos are empty, so the test's `<SERVICIO><BLOQUE_DATOS/></SERVICIO>` document passes trivially. Once PERIODOS is built for real, readSchoolYears throws unless the first two sections exist and one of them carries the year and its dates. The usage test therefore needs a richer document. I'll move that document into a shared test helper, minimalExchangeDocument, with ANNO_ACADEMICO and CENTRO sections, so this test and the other suite both use it.

For the codings, I considered reading the levels file lazily inside the course dialog hook. The requirement, though, is that a malformed file is reported before any table is touched. So the file is parsed when the run starts, into a map from trimmed course key to nivel and curso. Any non-blank line without exactly two semicolons fails with its line number. Then showCourseDialog just walks the dialog's rows, looks each clave up and fills in what it finds. askOkCancel is the only question the dialog asks, which is whether to take over earlier codings, and it simply returns the recuperar option, so `--descartar` maps onto it.

Edge cases in the parser include a UTF-8 BOM on the first line only, a trailing `\r` from CRLF files, and lines that are blank after trimming, which are skipped. Whitespace around the key is trimmed. I leave nivel and curso exactly as written, since those are what the user would type into the dialog. A later line with the same key overwrites the earlier one. When a course has no coding, the dialog's own validation should reject the run and name the missing course. I still need to check that it reports only the uncoded keys and that CURSOST2 is not created then.

The test builds a document with two courses, 1ESO and 2ESO, and three levels files. The two-field line must give batchAnswersInvalid, mention "línea 1", and leave no CURSOST.DBF. The file lacking 2ESO must fail, naming 2ESO but not 1ESO, with no CURSOST2.DBF. The complete file, with BOM, CRLF, a blank line and padded key, must complete and produce CURSOST2.DBF. After that, rerunning with the incomplete file should succeed, because the earlier 2ESO coding is taken over by default. With `--descartar` it must fail again. That last pair pins down that recuperar really feeds askOkCancel.